Naming a new plot object rescans every object in the manager to find the highest number after the base name, so adding many objects slows down quadratically. Default names should stay exactly the same (one above the highest existing number), but without a full rescan on every new object.

Today `GetNextName` walks `list_` on every call. For each name it checks for a case-insensitive match on `GetBaseName()`, parses the rest with `TryStrToInt64` and keeps the largest number. It then returns the base, a space and that number plus one. With n objects, adding them one at a time costs O(n²). I plan to keep the highest number as a member and update it where objects enter and leave: `InsertObject`, `Delete`, `NotificationRemove`, and `NotificationRename` for the sender, using its `NameOld` and `Name`. The parsing moves into a shared helper that returns 0 for names that don't match or aren't positive numbers. `GetNextName` is const, so the cache has to be mutable.

A multiset of every number would track removals exactly, but that is heavy. Instead I mark the cache unknown only when a number at or above the highest goes away, and rescan lazily the next time a name is requested. While the cache is unknown, new counts are ignored, because the rescan will pick them up. Tests should cover: removing the highest, removing a lower one, renaming the top name down, renaming to a larger number, and names with non-numeric suffixes.